Seeking a channel can make the audio thread stall. A seek reads the file while it holds the channel's lock, and the mix pass waits on that same lock, so a slow read shows up as an audible dropout. The rate adjuster also takes that lock from the application thread. On top of that, freeing a released channel happens inside the mix pass, and it can drop the last reference on a source and close its file there. The audio thread should never wait for file work or application calls, and a seek or rate change should still take effect at the next block.

Right now `IMvChannel::Mix` takes `channel->mutex` for the whole fill. `Seek` takes the same mutex and calls `src->Seek` under it, which reads the file, and `Mv_SetChannelRateAdjuster` takes it to apply its sign rule. `Cue` takes it under the registry lock while it swaps the source. So every application-side change can block the audio thread, and a seek blocks it for as long as the file read takes. `FreeIfReleased` runs from `ReapReleasedChannels` during the mix pass and calls `delete channel` directly. That delete releases the channel's source reference, and if it is the last one, a file gets closed on the audio thread.

The real conflict is over the source's decoder, not the channel. So I want exclusion on the source: a gate that whoever runs the decoder holds. `Seek` waits on it with a normal hold. `Mix` only tries it, and if another thread has it, `Mix` returns 0 for that block and skips the channel. Losing one block of a seeking channel is much better than stalling every channel. Turning the old mutex into a try-lock inside `Mix` would not be enough. `Seek` would still be the thing reading the file, and the rate adjuster and the end-of-source state would still need a lock on the application side.

The state that belongs to the fill (`draining_` and the resampler's end-of-data flag and adjuster) should be written only by the audio thread. So the application posts requests to a per-channel queue, and the channel drains them before each fill. `Seek` posts its source-moved request while it still holds the gate. That way the next fill that gets in is sure to see it and clears `draining_` and calls `CancelEndOfData`. The rate adjuster becomes a posted amount, and the same opposite-sign-replaces, otherwise-add rule runs when the request is applied. The non-finite check stays on the posting side. The drain has to run before the early return for a paused channel with a zero adjuster. Otherwise a paused channel would never pick up its first adjustment. `Cue` runs under the registry lock, where the mix pass is not inside the channel, so it can drain the queue itself. It should also move its `previous` reference out so that it is released after the registry lock is dropped, because that last `Release` may close a file.

For freeing, I rename `FreeIfReleased` to `ReclaimIfReleased`. Instead of deleting, it pushes the channel onto a reclaim queue through an intrusive `reclaimNext` link, so the mix pass does not allocate. Destruction happens somewhere else. `RegisterChannel` starts the queue, which is probably a background reclaimer, though I need to check how it gets drained in production. The test helper `ReleaseAllChannels` reaps under the lock and then destroys whatever is queued after the lock is released.

The header comment on threading and the lock order need rewriting. The `Seek` doc should say it waits for a fill that is in progress and that the channel is left out of the mix meanwhile. The mutex field becomes the request queue. The lock-order note in channel_registry.h probably needs a look too, to place the gate relative to the registry lock.

Tests should pin down a few things. With the new design, posting a rate adjustment does not change the adjuster right away. After a single one-frame block on a paused channel, the value follows the sign rule, and infinity is still ignored. The registry test has to call `ReclaimQueue::DestroyQueued` before it checks the source's refcount, since reaping no longer destroys the channel. It would also be worth adding a test where a seek holds the gate and checking that `Mix` returns 0 instead of blocking.